The decimal reader carries the same fast path for plain numbers in two places. One is the short-token parser used for numbers inside parameter text. The other is the reader that takes a value line straight from the file. Each has its own copy of the digit loop, the 15-digit cap, the point handling and the table of powers of ten. They must give identical values, so any fix to one has to be repeated by hand in the other. I want a single shared piece doing the digit scanning and the exact division, with no change to which inputs are accepted or what values they produce.

At the moment parseShortDecimal and takePlainNumber each scan digits the same way. After an optional '-', they accumulate digits into a uint64, count them, and give up past 15. They accept one '.' and count the digits after it, with -1 meaning no point. They stop at the first character that is neither a digit nor a point. parseShortDecimal and readPlainReal then divide the integer by an exact power of ten from a 16-entry kPow10 table, and each of them holds its own copy of that table. readPlainInt goes through takePlainNumber and rejects any value with a point or more than 9 digits. So the loop exists twice, the table exists twice, and the comment in readPlainReal only says "As parseShortDecimal" to tie the two together.

The cause is plain duplication. The two readers must agree because the general path is supposed to produce the same values, and nothing enforces that except the copies being kept identical. I will add a small struct holding the digits, the count and the fraction, with a magnitude() that owns the one kPow10 table and does the division. Next to it goes a scan function over a raw (data, at, size) range that fills the struct and returns the offset where scanning stopped.

For the "more than 15 digits" case I need the scan to report failure without an extra out-parameter. A sentinel offset, static_cast<size_t>(-1), works because a real stopping offset can never reach it. Both callers check for it first. I take a char pointer and a size rather than a string_view because takePlainNumber works on the reader's byte buffer with an absolute offset, and parseShortDecimal can pass token.data(). Both callers then keep their own tails. The token parser rejects when count is 0 or when an 'e' or 'E' follows, since exponents are left to from_chars. The line reader requires a '\n' right after the digits and a line no longer than kTransferLineLength from lineStart. readPlainInt uses fraction and digits from the struct, and still restores s.offset when it declines.

Edge cases need care. The struct starts with fraction -1, and the scan resets it at the start, so a reused object does not leak state. A lone "." or "-" has count 0 and is still rejected. A second point ends the scan, so "1.2.3" stops at the second '.'; parseShortDecimal then returns the value of "1.2", the same as it does now. takePlainNumber rejects such a line because the next character is not a line feed. When the scan fails with too many digits, takePlainNumber returns false without moving s.offset, as it did before. The 15-digit cap keeps the digits exactly representable in a double and keeps the fraction within the table's 0..15 range.

Nothing outside these functions needs to change. Only the signature of takePlainNumber changes, and its only callers are the two readers here, probably; I'll grep to confirm before relying on that. The comment above takePlainNumber should describe the new out-parameter.

Tests should pin down that behaviour is unchanged. Values that go through both paths, such as "12", "-0.5", "3.125" and 15-digit numbers, should round the same as from_chars. Tokens and lines with 16 digits, exponents or no digits should fall back to the general reader. Integer lines with a point or with 10 digits should be declined, and the offset should come back to where it was.